The decode test that checks huge image headers are refused before decoding builds its oversized BMP and TIFF byte sequences by hand, inline. Those hand-assembled headers are long and hard to read, and any other test that wants the same "claims to be 100000 x 100000" inputs would have to copy them. I want the huge BMP and TIFF header fixtures to come from the shared test-support code so they can be reused. The test's behaviour stays unchanged: same formats, same dimensions, same expectation of refusal.

Right now HugeHeadersAreRefusedBeforeDecoding fills a `files` map with crafted byte vectors. The BMP is a 24-bit header with width and height set to 0xA0 0x86 0x01, which is 100000, and padded to 64 bytes. The TIFF is little-endian "II" with seven IFD entries added through a local `entry` lambda: width and height 100000, 8 bits per sample, photometric 1, strip offset 100, rows per strip 100000, and strip byte count 0x7FFFFFFF. It is then padded to 128 bytes. A GIF-like array sits just above and stays inline. This construction logic is generic, and nothing about it belongs to this one test.

I'll move the BMP and TIFF builders into the shared support area, next to special_inputs.h, as functions in the testsupport namespace. The test then just assigns their results to "huge.bmp" and "huge.tif", with short comments that keep the descriptive notes. I'm not turning the byte-assembly lambda into a general TIFF writer. A focused function per fixture keeps the bytes exact, and that exactness is what matters. The new header needs its include, and the build target for the support library probably needs the new source file added.

The real risk is byte drift. The moved builders must produce exactly the same bytes: the same padding lengths (64 and 128), the same tag order, the same terminating four zero bytes for the next-IFD offset, and the same little-endian encoding. The existing loop with SCOPED_TRACE(name) still asserts refusal for each file, so it should keep passing unchanged. That confirms the fixtures still trip the size check before any decoding happens.